Copying many new files into the same destination folder is slow when the destination is a FUSE mount. Before each copy, the copier re-checks that the folder it already holds open from the previous copy still exists, and through FUSE every such check is a round trip. New-file copies should skip this per-copy check. A new file must still never land in a folder that was removed in the meantime, where it would silently vanish. If the folder was removed, or removed and made again by someone else, the copy should go where its path points now.

Today `openDestinationFolder` keeps using the held `m_folder` when `sameFolder` matches. It first calls `fstat` on the held descriptor and requires `st_nlink > 0`. That check protects a new file from being created inside a directory that has been unlinked. It costs a stat on every copy, though, even though the folder almost never disappears between copies. On a FUSE destination, that one stat per file is a noticeable part of the work.

For a new file (`create` true), I want to drop the check up front and find out about a removed folder only when it matters. Creating the temporary inside an unlinked directory fails with ENOENT, so the failure itself is the signal. I considered keeping the stat but caching its result. That would not see a removal that happens between copies, which is exactly the case the check exists for. So the check moves to the point of failure. Replacements (`create` false) keep the existing `fstat` check. I leave that path as it is, because it does not create folders and has no fallback of its own.

To support this, `openDestinationFolder` gains an optional `reused` out-parameter. It defaults to null in the header, so other callers stay unchanged, and it reports whether the held folder was taken without reopening. A new step, `makeTemporary`, replaces the `mayReplace` plus `createTemporary` pair in `stage`. It receives `create && reused`, so a retry is only ever considered for a new file whose folder was not freshly opened. When `createTemporary` fails, I keep the error locally rather than writing it straight to the caller. I retry only if the code is ENOENT and an `fstat` on the held folder confirms it is gone, meaning either the stat fails or it reports `st_nlink == 0`.

ENOENT alone is not enough to justify a retry, because other causes could produce it. The confirming stat runs only on this rare failure path, so it costs nothing in the common case. On a confirmed removal, I reset `m_folder` so that `sameFolder` cannot match the stale descriptor again. I then reopen with `create` true, which covers both outcomes: the folder is made again if it is missing, or found if someone else has already recreated it. Finally I point `staged.folder` at the new `m_folder`, run `mayReplace` again against the new folder, and create the temporary there. Any other failure hands the saved error back to the caller unchanged.

Separately, the definitions of `flushesWhole`, `volume`, `nameLimit` and `largestFile` come out of this file. They still need to be defined somewhere, so I need to confirm that the build still finds them.

A test should copy `left/sub/a.txt` to `right/sub/a.txt` with `ExistingDestination::Keep` and a single `platform::FileCopier`. It should then remove `right/sub`, and in a second variant also recreate it, before copying `b.txt` through the same copier. In both variants the second copy must succeed and `right/sub/b.txt` must read back as expected. No hidden entries may be left under the root, which shows that no temporary was stranded in the removed folder.